When the tray's approval card shows a question from the agent rather than a permission request, its Allow and Deny buttons still send a plain approve or deny. That means nothing for a question. Either button should instead hand the question back to the agent's own terminal, so the user can answer or decline it there.

Right now ApprovalCard::allow sends "approve:<id>" once allows() holds, and deny sends "deny:<id>", whatever kind of ticket it is. A question ticket (ticket_.isQuestion()) cannot be approved. The daemon already knows a "mac" choice in answerQuestion, which resolves the request with noDecision and replies with answerAtMac. So for questions both buttons should send "answer <id> 0 mac" through one small helper, answerHere, and keep the existing approve/deny strings for everything else. allow still returns early when allows() is false, Return key included.

The card does not track which question is current, so it always sends question index 0. In answerQuestion the "mac" branch sits after the `question != state->current` check, so a card acting on a later question would get "Already answered." That check has to move below the "mac" branch, so answering at the computer ends the whole request whatever index arrives. Tests should check that both buttons send the answer string for a question, and that the daemon accepts "mac" with a stale index.